When a file is rewritten in place, the final stage copies the converted contents back over it. During that copy the progress line just sits at the end of reading, and Ctrl+C seems to do nothing. Users should see the copy's progress and a note that Ctrl+C waits so the file is not left half overwritten.

Right now both ConvertInPlace and ConvertToNewFile set only options.progress, which calls progress.Update, and the line shows a percentage with MiB/s. The rewrite-in-place copy at the end isn't reported at all, and Ctrl+C is deferred during it, so the program looks stuck. The ProgressLine side is changing so that Update and a new Copying both go through Show with a copying flag. The first copy report skips the usual interval throttle, so the reason for the wait appears immediately. Here I only need to attach options.copy_progress to progress.Copying in both functions, in the same way as options.progress. I'm wiring ConvertToNewFile too, so whichever path does the copy will report it. Whether that path actually copies depends on ConvertToFile, which I still need to check.

The test should make an in-place rewrite happen by giving the file a second hard link, then stop the run partway. It should check that the "zápis do souboru 0 %" line comes after the MiB/s line and that a 100 % line follows it. It should also check that the screen is cleared down to the outcome only.